When an eight-ball game ends on the player's own shot and the room starts another game, that player's next shot is not aimed as it should be. The new game should start the way the room's first game did, with the aim along the table toward the rack. In the top view, a mouse sweep should turn the aim by exactly the sweep's pixels at the usual degrees per pixel, counted from where the pointer already is, with no jump. Right now the end-to-end run of three games never strikes a shot in the third game, so none of this is checked.

The end-to-end eight-ball run already plays three games. Alice loses the second on her own first shot, which sends the 8 down. Both players pick teams again, and Bob starts the third game. Then both scripts just wait a second and quit. Nobody aims or strikes in that third game, so the case I care about is never exercised: a new game that follows a game ending on the local player's shot. In that case the results dialog closes under a resting pointer, and the cue and camera have to come back cleanly.

I want to extend Alice's rejoined script. She waits for "TURN 0 1", presses Tab for the top view, sweeps the mouse with the existing Sweep helper from x 400 by 60 pixels, strikes with SpaceStrike, and waits for her SHOT. Bob's script must also wait for that SHOT before quitting, or he may leave before the shot arrives. I'll keep the sweep width in a named constant so the script and the assertion can't drift apart. I'll also add a comment to the scenario description explaining that the aim starts along the table and turns a quarter degree per pixel from where the pointer is.

To check the aim I'll read it from the shot itself rather than from anything the client logs about its own state. A small helper takes the last token of the journal's SHOT line and parses it with table::ShotRecord::ParseHex. It returns NAN if parsing fails, so a bad line fails the comparison instead of passing by accident. It then takes the aim point from Words() and the cue ball's position from positions at byteBeforeBallCount. The atan2 of the difference, in degrees counter-clockwise from +x, is the struck yaw. The expected value is kThirdGameSweep times table::kAimDegreesPerPixel, with a 0.01 degree tolerance. That one number pins both halves of the requirement. The starting yaw must be zero, along the table, and the sweep must add exactly its pixels' worth, nothing more. A leftover aim from the previous game, or a jump when the pointer first moves after the results close, would both show up as an offset.

Adding a shot breaks existing assertions that assumed the game-ending shot was the last one. aliceAgain.rfind("SHOT ") and bob.rfind("SHOT ") would now land on the third-game shot, and the results search after it would fail or match the wrong results. So I'll collect Alice's SHOT lines, assert there are exactly two, and anchor the results search on the first. On Bob's side I'll search for that same line's text, since both clients journal the same shot record. The server now also receives two shot results from seat 2 on message 2053, not one. The front one is still the shot that pocketed the 8, so the existing ReadShotResult check stays on the front.

The game-start counts stay as they are: two "The game has started." lines for Alice's second client and three for Bob. The third game still starts once.

The real fix lives in the client: hiding and restoring the cue around the results, resetting aim and camera at game start, and re-anchoring the pointer. Those need their own unit-level coverage in the room scene tests. This end-to-end check is the integration guard that the whole path holds across two real clients and the test server.